When key optimisation or reduction thins a channel's keys, the take's length is lost: once keys at the ends are dropped, a sampler can no longer tell where the take began and ended. The host should remember the span of every key ever added, and report it until it is reset.

Today the host only knows the keys that exist right now. KeyTimes and KeyCount read the current channels. After optimisation collapses a still channel to one key, or trims runs, the outermost times can vanish. Anything that samples the take, such as an exporter stepping through frames, would then cover a shorter range than was imported. Working the range out from the surviving keys cannot fix this, because the information is gone by then. So I record it where keys enter. AddKey widens a first/last span kept on Scene, and an anyKeyAdded flag marks it as set. ResetHost clears all three, so a fresh scene starts with no span.

TakeRange returns false when no key was ever added. That way a caller can tell an empty take from a span of zero at time 0. Removing keys never touches the span; only adding can widen it. In the existing optimisation test, with twelve frames at 160 ticks apart, I check that the range is still 0 to 11*160 after optimisation, even though tx is down to one key.